The pending nursing requests list can only be opened by double-clicking the warning picture on the main window's pending panel, so keyboard users cannot reach it. Tabbing should land on the picture, and Enter, keypad Enter or Space should then open the list. The picture should show when it has focus and carry an accessible name, and double-click must keep working.

Today Image6 is a QLabel with a warning icon, a tooltip and a pointing-hand cursor. frmMain watches it through eventFilter, and only QEvent::MouseButtonDblClick calls showNursingRequest. A QLabel takes no focus by default, so Tab passes it by and no key event ever reaches the filter. I could swap the label for a flat QToolButton, which would bring focus and activation for free. But the label is placed in twips and already hooked into the filter, so I'd rather keep it. I'll set Qt::StrongFocus on it and handle QEvent::KeyPress in the same filter, next to the double-click branch. I also need QKeyEvent included to read the key.

Key_Return, Key_Enter and Space all call showNursingRequest and the filter returns true for them. Every other key falls through to the rest of eventFilter unchanged, so Escape or letters must not open anything. A focused label gives no visible sign, so I'll add a dotted border on focus through a stylesheet that uses palette(text). I'll also give it an accessible name matching the tooltip. The test should confirm the focus policy includes TabFocus, that A and Escape open no dialog, that each of the three keys opens frmNursingRequest, and that double-click still opens it too.